The answers export has no way to tell which of today's practice rounds an answer came from, or which seat the pupil sits in. A teacher matching the spreadsheet against the class list or a round cannot do that. Each exported row should also carry the round and the seat number, empty when unknown.

Right now csvRow writes thirteen cells for each answer, from the name through 時段, and csvHeader names those same thirteen. The AnswerRecord already carries a round value, probably the id from RoundId.h. The seat number is not part of the answer record, though. It belongs to the pupil on the class list. So I'm passing it in as a std::optional<int> with a default of std::nullopt rather than adding a field to the record. That keeps existing callers compiling, and they just get an empty 座號 cell. The round text is free text, so it goes through guardedText and csvField like the other text cells. The seat is a plain number and needs neither.

The header gains 輪次 and 座號 at the end. That way the existing columns keep their positions and older readers that go by position still work. The doc comment on csvRow needs both new columns described. In the CSV format tests, every expected row now ends in two more empty cells, and so does the shared kRest string. The header test must check the new column names. Callers that know the seat should pass it, and that still needs a look.